When the same font family is installed by two foundries, for example the conformance corpus's Amiri alongside a system Amiri, Qt lists it only as "Amiri [Foundry]". The font lookup then treats plain "Amiri" as not installed and falls back to another font. Any family installed this way should count as installed under its plain name, with the name matched case-insensitively.

InstalledFamily walks QFontDatabase::families() and returns a family only when it equals the requested name, ignoring case. Once an application font is registered beside a system font of the same family, Qt probably stops listing the bare name and lists each copy as "Name [Foundry]" instead. The exact comparison then never succeeds, and TVelkGPFont::IsFontFamilyAvailable reports "Amiri" missing. The fix is to also accept an entry that starts with the name followed by " [" and ends with ']'. In that case I return the family as spelled in the database, cut to the name's length. Entries must be longer than the name plus three characters, so a bare "Amiri []" does not match. Because the match covers the name plus the space and the bracket, "Amir" cannot match "Amiri [X]". I also keep the console-application guard that reports nothing installed.

The test registers Amiri-Regular.ttf from the shared conformance directory. It is skipped when that file is missing or when no system Amiri is installed, because without the second copy there is no duplicate and nothing to check. It asserts that registration succeeds. It then checks that "Amiri" and "amiri" both count as installed and that "Amir" does not.